The month print's picture thumbnail is placed inconsistently. On paper it lands where the printer's twips put it, but the preview draws it at a different place from separate offsets. On some papers it can overlap a day cell or be cut off. The thumbnail should sit in row 6, column 7, in the same spot on paper and in the preview, on Letter and A4, with or without the border.

Today fThumbnailPlace returns four numbers per print size and orientation. The printer path uses p and q against lblDay[28] and lblDay[37]. The preview path instead offsets from the extent minus pbxPictureDest's size and adds a and b in inches. That is two independent placements, and they are bound to drift apart. I'll compute one x and y in printer twips and use it for both. For the preview I convert to inches and add kReferenceMargin, since the printable corner lies the border in. Then a and b go away, and the 5 x 6 and 3.5 x 6.5 cases collapse to one value regardless of orientation.

The unit test in TstMonthPrint only pins the old table values, which says nothing about where the picture actually lands. I'll drop it. In its place I want a rendering test in the picture tests. That test should run over every size, orientation, Letter and A4, and margin. It should check that the red thumbnail's centre lies within column 7 and below the 30th's cell, inside the page's ink area.